In uplift, FHWA side friction for an open pipe pile comes out wrong. The FHWA displaced volume takes the gross area of a plugged pile at every row. A driven pile displaces the same soil whether it is pushed or pulled. The uplift displaced volume should therefore use the plug state that the compression tip rule gives each row.

Today ComputeSelfWeight writes the tip flag straight into RowTipFlags[m][k]. In uplift the open-pile branch then forces that flag to 1, because the tip value is the self weight. DisplacedVolume reads RowTipFlags[emFhwa][seg] == 1 to pick the gross area. So in uplift every open pile looks plugged, and FHWA friction is taken from the gross area. Setting the flag to 1 is right for the table, since no row is governed by the plug there, but it is wrong as a record of the soil plug state.

I keep RowTipFlags as it is for display. Beside it in RunState I add CompressionTipFlags, filled with the flag from compression's rule in every load direction, and DisplacedVolume reads that instead. ComputeSelfWeight works out a local flag and writes both arrays, using 1 for RowTipFlags in uplift. Tests should check that compression_flag stays 2 in uplift where the plug would govern, for both API and FHWA. They should also check that the FHWA displaced-volume test sets the new array, and that an open pipe's uplift FHWA skin is half its compression skin.